The command-line tool can now log every calculation to a hash-chained file and check that file, but its help tests do not yet cover this. They should make sure "help verify-log" fits in 80 columns and that the help for the US gauging commands mentions the log option.

The help test file has two tests to extend. EveryLineFitsEightyColumns loops over a fixed list of help words that are not catalogue commands ("batch", "table", "oiml", "oiml-table", "help") and then goes through Catalogue(). The "verify-log" text comes from WordHelp, not from the catalogue, so it is not covered until I add it to that word list. OfOneCommandAskedForInEveryWay checks each row's usage line and the options its help has to list, probably also what it must leave out.

The new option is meant to apply to commands, batch, oiml, the mixing family and the TTB family. A TTB command such as proof-gallons makes a good case because it relies on the new TtbCommands branch in AppliesTo. Its help should show "--log FILE". I expect "--coefficients" to be the option it must not show, but I still need to check which column of the row that is. The usage line "proof-gallons weight[lb] proof[proof]" is my guess and needs comparing with the catalogue's text.